The sqlite provider can only run a text of several statements as one result: Execute hands back the last result that has rows, or a bare row count, and drops everything else. The pass writer wants to send a group of updates as one text, each followed by a select of @@ROWCOUNT, and read each statement's answer in order. The sqlite provider needs a way to return one result per statement, in the text's order. If a statement fails, the results before it should come back first, then its error, as a server would deliver them.

Today Execute first checks the statement cache. For a text run before as one statement without rows, it reruns the cached statement and returns its cursor or a count. Otherwise it walks the text statement by statement in one loop. Statements the rewrite layer ignores are skipped. Procedure calls go through ExecuteProcedure, and everything else is prepared and stepped through RunStatement. The loop keeps only the latest result that has columns, reading earlier ones into memory with BufferedCursor::ReadAll, and returns the last statement's cursor unread. rows_affected is shared by every statement, so only the last writer's count survives. Every intermediate result is lost to the caller, which is why a per-statement interface cannot be built on top of Execute.

I don't want a second copy of that parsing loop with its rewrites, procedure dispatch, parameter accounting and cache keeping. Instead I pull the loop out into a private ForEachStatement that reports each statement to a callback, StatementResult. The callback gets the rows cursor (null when there is none), the count the statement wrote (-1 when none) and whether this is the text's last statement. Execute then becomes a thin client that folds those reports back into what it did before. It keeps the latest rows, buffers them unless they are last, and tracks the latest non-negative count. The cache fast path stays inside Execute, and param_index moves into that branch because the loop now owns its own counter.

The new ExecuteEach makes a second client. For each report it adds one cursor to a ResultSequence. A statement without rows becomes a BufferedCursor carrying its count. Rows from any statement but the last are read into memory so the connection moves on, and the last statement's rows are handed over unread. Ignored statements report too, with a null cursor and -1, so they show up as count-less results in sequence. That matters for "set nocount on", and the test's EachRowResult helper skips column-less results anyway. Procedures report -1 as their count and drop their cursor when it has no columns. A text that yields nothing still returns one -1 result, so callers always have a current result to look at.

For errors I wrap the walk in a try block. If nothing was added yet I rethrow, so a failure in the first statement behaves exactly like Execute does. Otherwise I store current_exception with Fail, and ResultSequence raises it when the caller walks past the good results. In autocommit, what ran before the failure stays committed. The parameter count check still runs at the end of ForEachStatement, after the last statement. So a mismatch surfaces after every result is gathered, and in ExecuteEach it becomes a trailing error unless no results were added, in which case it is rethrown at once.

The header needs the ExecuteEach override on SqliteProvider, the StatementResult alias and ForEachStatement (and so <functional>). It also needs ResultSequence next to BufferedCursor, with <exception> for exception_ptr. Execute must not change. A statement is kept in the cache only when it is the first and last statement and has no columns. Since ExecuteEach calls the same loop, it can fill the cache too, so a later Execute of the same text takes the fast path. That should be harmless, but I will check that the cached path still returns a count.

Tests should pin down that several updates, each followed by select @@ROWCOUNT, give their own counts in order, and that a trigger's writes do not leak into the count of the update that fired it. The final select should come through with its rows, NextResult should end cleanly, and the connection should be usable afterwards. A failure midway should return the earlier results and then raise the error, with the earlier writes kept.